Reading even a small range of journal entries allocates two full batches of entries up front, sized to the maximum batch size, although a day's read may produce only a handful of rows. Memory should be used only for the rows actually read, while keeping the reuse of entry storage across batches.

At present the Exchange constructor resizes both of its batches to BatchReader::kBatchSize. readInto then fills entries up to batch->size(). Every read therefore default-constructs thousands of JournalEntry objects before the first row arrives, even when the query yields few rows. I would rather not shrink kBatchSize or clear the batches between rounds. Keeping the entries is useful, because their text members retain capacity that readRow can reuse on later rows.

So I drop the constructor and let each batch grow lazily. The loop bound becomes kBatchSize rather than batch->size(), and when n reaches the current size I emplace_back a new entry before readRow fills it. After a batch is first filled it keeps its length, and later passes overwrite entries in place. The sink is told the count through filled(b, n), so it must consume only n entries and not batch->size(). That still needs a check. A test should read fewer rows than kBatchSize, then more than one batch, and confirm every row is seen exactly once.